Monitoring a linked relay behaves wrongly in two ways. First, when the relay's display settings differ from the project's, they replace the project's values, yet the project is not marked modified. Second, on each poll tick the split items and data-link blocks are not brought up to date. The project should count as changed, and the monitored diagram and switch panel should show correct values.

Today the view's host overrides cover IsDocModified, SaveDocumentAs and RefreshMonitorWindows, but nothing lets the session mark the document changed. The session overwrites the project's panel language, charset and third system setting when monitoring starts, and then says nothing. On a link poll tick the links take their sources' values, but the split items never take their blocks' values. The data-link blocks never copy their ranges into the switch panel's bits, because that simulator helper only runs during simulation.

I am adding three virtual hooks to the host interface, each with an empty default. That way a host without a simulator does nothing, and the session stays free of view and simulator types. MarkDocModified just forwards to the view's existing SetDocModified. UpdateMonitorSplitItems calls UpdateSplitBlockPairs. UpdateMonitorLinkBlocks points the engine at the switch panel's state array, which may be null, and sets m_bMonitoring only around the UpdateLinkBlocks call, so receive links are skipped. The split items have to update before the link values are taken. The link blocks update after the worker tick. Tests should check that identical relay settings leave the document unmodified, that a differing setting marks it modified, and that the hooks run in this order.